The report component creates its own print dialog and progress window directly. This ties the report code to one concrete UI, so a headless or differently-skinned host cannot supply its own. The wanted behaviour is that the print setup dialog and run progress come from whatever the application registers. When no dialog is registered, PrinterSetup should report cancellation through Tag.

Today Print and ExportToFilter each build a TRpProgressForm, hand it the run printer, make it the printer's client, and show it when FShowProgress is set. PrinterSetup constructs a TRpPrintDialog and drives it through setters like SetMinPage and SetNumCopies. That copy of the progress code is duplicated, and the dialog is a hard dependency. I'll move the progress handling into one private RunWithProgress(P) shared by both paths. It clears the printer's client so the window that showed the last run's pages doesn't hear about this one. It attaches a progress listener from CreateProgressWindow only when FShowProgress is set, and uses a scope guard to detach the listener even if CreateReport throws. That avoids a dangling pointer.

PrinterSetup fills a plain TRpPrintSetup and calls ExecutePrintSetupDialog. A false return, whether from a cancel or from no registered dialog, sets Tag 1. The header comment says so. The composite report changes the same way. Tests should cover that Tag is 1 with no dialog registered, and that the listener is cleared after a run.